The birth-chart report accepts any surname or given name that is not blank. A name containing a character GBK cannot represent, such as an emoji, or bytes that are not valid UTF-8, goes straight into the printed memo. The report should refuse such names with a clear message on the offending field, the way the company-name report already does. This keeps the memo free of text it cannot hold.

At present CheckInput in the birth-chart report trims each name, rejects it if empty, and then passes straight to CheckBirthDateFields. Nothing checks whether the name can be encoded, so a character outside GBK, or a byte string that is not UTF-8, goes into the memo as typed. The company-name report already refuses this case. Rather than write a second check, I'll reuse what that report probably relies on: base::FirstNonGbkCharacter to find the first bad character, and base::GbkEncodeError to build the message, so both reports word it the same way. Surname goes before given name, and both come after the emptiness checks, so the existing order of messages holds.

The test should check several things. An emoji in the given name yields the message naming U+1F600 on GivenName. A lone 0xFF byte in the surname is reported as U+FFFD on Surname. The surname is checked ahead of the still-bad given name. Afterwards the test restores both names so the later date checks run as before. While editing I'll also move the InputError using-declaration into sorted order and join one wrapped EXPECT_EQ line.